In the BorderFlagsStayOverSixSaves test, the brace list of rows/cells/flags tuples wraps unevenly, so its first line runs past the project's line-length limit. It should be rewrapped to stay within the limit, with every test case and its order left exactly as is.

The Reload.BorderFlagsStayOverSixSaves test loops over an initializer list of std::tuple triples. Today the first physical line carries five tuples and the continuation line carries two. That first line is probably over the column limit the formatter enforces. The fix is only to move the line break so the first line holds four tuples (through std::tuple{1, 1, 0}) and the continuation holds the remaining three, keeping the same indentation.

I am not changing the values, their order or the loop body. The SCOPED_TRACE string and the RYX_INSERTTABLE assertion stay as they are, so behaviour is identical. I considered one tuple per line, but matching what the formatter produces avoids churn the next time it runs. No new test is needed. The existing one should still compile and cover the same seven cases.